Run file history is held as bare fitness summaries, and "no test" is encoded as a NaN in bestTest. The workbench keeps parallel per-generation arrays and rebuilds summaries from them when saving. Saving, opening and the tests should all share one per-generation record that states plainly whether a generation was tested. Older files must still open.

Today RunSnapshot::history is a vector of FitnessSummary. Application::SaveRun builds it from averageFitness, maximumFitness, minimumFitness, bestSteps and testFitness, and uses NAN when there is no test value. A test file checks that a run file saved before bestSteps and bestTest existed still opens: bestSteps must read as 0 and bestTest as NaN. I want history to become a vector of GenerationRecord, which carries an explicit tested flag. SaveRunFile will then write NaN only when tested is false. ReadSnapshot will number generations from 1 and set tested from whether the stored value is NaN. Keeping NaN as the only marker would leave every reader to remember the isnan check.

In this hostile-file test, the loop over snapshot.history changes to GenerationRecord. It should assert tested is false instead of isnan(bestTest), and bestSteps should still be 0. The maximum check on history[1] should keep holding. The resume test also compares records. Its memcmp has to become a field-by-field comparison that checks bestTest only when tested is true, because other fields are not stored in the file.